The log redactor lets some credentials through and hides numbers that are not personal ids. "Authorization: Token gizlianahtar" and Negotiate or Digest headers keep their secrets, including a digest's username and response. "password: token abc123def" leaks abc123def. Short names such as "pw=", "user_pw:" and "hbysPw:" are not treated as keys at all. Process ids ("pid 48213") and the all-digit groups of request UUIDs come out as [REDACTED-ID], which makes the logs harder to read. Problem reports must hide these secrets while keeping pids, UUIDs and a header's scheme word readable.

The key=value rule matches one of the secret words, a separator, and an optional bearer or basic scheme, and then takes one run of non-separator characters. So "password: token abc123def" swallows only "token". The later spoken-word rule then finds "token" already replaced, and abc123def stays in the text. "Authorization" is not a key word, so an authorization header only loses something when the scheme rule matches a Bearer or Basic credential or the spoken-word rule happens to match "Token x1…", and that rule needs a digit. "Token gizlianahtar", a Negotiate blob and every Digest parameter pass through. The five-digit id rule's only exception is a byte count, so a pid or the first and last groups of an all-digit UUID are redacted.

In the key=value rule I let the optional scheme also be any spoken word. "password: token abc123def" then takes both words, and "password: token" alone redacts "token" as the value. For the short name I add "pw" when no letter or digit comes before it, so "user_pw" counts and a "pw" inside a longer word does not. I also add a case-sensitive "Pw" after a lowercase letter for camelCase names like "hbysPw". Matching "pw" anywhere would catch far too many ordinary words.

The authorization header gets its own rule instead of joining the secret words. It should keep the scheme word (Token, negotiate, Digest), because that tells whoever reads the report how the request authenticated, and it still needs a separator, so "authorization failed 3 kez" is left alone. I use a branch reset so that "digest " followed by comma-separated parameters and an optional plain scheme word both land in group 3. A parameter's value may be quoted with escaped quotes, because the header often sits inside JSON text. The rule goes after key=value, so what that rule already hid inside the header value is hidden again with the rest. That changes one existing expectation: "Authorization: token = 'bearer\tabc' sonra" now reads "Authorization: token [REDACTED-SECRET] '[REDACTED-SECRET]' sonra", which I accept. The replacement uses three groups, so the thread-local match data must grow from three pairs to four.

For the id rule, a run of five to seven digits right after "pid" and a space, "=" or ":" is kept, while eight or more is still redacted. The lookbehind is case-sensitive and needs a word boundary before "pid", so "PID 12345", "rapid 12345" and "pid  12345" with two spaces are still hidden. An eleven-digit pid is caught earlier by the TC rule anyway. For UUIDs, an eight-digit run that starts a full hex UUID ending at a word boundary is kept, and so is a twelve-digit run that closes one. If the UUID runs into a letter ("…345x") it is not a UUID, so its first group is redacted. A lone "12345678-1234" is redacted too.

The hand-written scanner elsewhere mirrors each rule in its comments and must agree with these regexes. It needs a UUID check, a pid check, spoken-word values after a key word, and 'w' accepted as the last letter of a key word. That scanner probably serves as a fast path or a cross-check, so any difference between the two is a bug.

The tests should cover: pids at and above seven digits in each case and spacing variant; whole, glued and partial UUIDs; a key word followed by another key word, with and without a secret after it; Token, negotiate and Digest headers, both plain and JSON-escaped; bare "authorization" prose; and pw, PW, user_pw and hbysPw. An end-to-end problem-report test should also check that none of these secrets appear in the description or the client state, and that "Authorization: Token [REDACTED-SECRET]" survives.